The language header (name, author, version) is re-read every second with no size limit, even though phrase loading already rejects oversized language files. A huge file should also give an empty header, and the header should be read once per check, not once per field.

Right now readHeader resolves the path and calls ini::readValue three times. Each call opens the file, reads all of it, decodes it from GBK and splits it into lines. So every second the whole file is read three times, and nothing bounds its size. Phrase loading goes through readLanguageFileText, which probably applies MaxLanguageFileBytes. That is why an oversized file gives no phrases but still gives a full header. I don't want to put a size check inside ini::readValue: that is a general ini reader used for other files, and it would still read the file three times. Instead I'll read the text once through readLanguageFileText and look up each key in that string. For that, ini needs a valueIn that works on text already read. I'll move the line splitting (the \r\n and bare \r handling, and dropping a trailing empty line) into splitLines, and the section and key scan into valueInLines, so readValue and valueIn share the same logic. If the path is missing, the text should come back empty, which gives empty fields as before.

The test should take the oversized-file case and add a real [lang] header whose name key is written in GBK bytes with \r\n line endings. It should then check that readHeader returns a default LanguageHeader. Comparing with QCOMPARE probably needs an equality operator on LanguageHeader, which still needs a look.